The table of the three ways a new file can be placed (a chosen output folder, beside the source, or replacing it) lives privately inside the length-check tests. Other command-line tests that should cover all three placements cannot reuse it, so each would have to copy it. It should be shared.

Today the length-check test file has its own private `Mode` struct and `Modes` array in an anonymous namespace. Each entry holds a display name, the options that pick the placement, with "OUT" standing for the output folder, and a target pattern for where "music/NAME.mp3" ends up. Its `batchIn` helper and three loops use them. Any other test wanting the same three placements has to copy that table, and copies drift apart. So I move the table into the shared test-support header, next to `CliRun` and the song constants, and rename it to `OutputMode` and `OutputModes` so the names are clear outside that one file.

In a header the array is `inline const` so every translation unit shares one definition. I keep the entries the same, including "--yes" with "--replace". I add a comment saying "OUT" is replaced by the test's output folder, since that substitution probably happens only in each test's own helper, like `batchIn`. Then the length-check file drops its copy and uses the new names. Its tests should still pass unchanged.